When the mechanism is saved, the program gives no sign that it worked. It shows a message only when nothing is saved or the write fails, and a cancelled save looks the same as a successful one. After a successful save the user should be told which file the mechanism went into, so they know the save happened and where to find it.

Right now saveMechanism returns void. It shows a message when the record is empty or when replaceFile reports an error, and it returns without a word on cancel. The caller, salvameccanismo_Click, has no way to tell those outcomes apart. It also never learns the final path: mechanismFilePath adds ".txt" when the typed name lacks it, so the caller cannot rebuild the path reliably from what was typed. I'll have saveMechanism return std::optional<fs::path>. It gives std::nullopt on every early exit (nothing to save, cancelled, write error) and the target path on success. I could have the storage function announce success itself, but it only holds a MessageBox, and the announcement belongs with the UI.

The header needs <optional> and a one-line comment on the new return. The form then announces through m_notebook with the native-separator path built from u16string. A test should pin down that the returned path carries the ".txt" suffix, and that cancel, an empty record and a failed write each return nullopt.